The query page logic is wired straight to the whole data module and to a bag of optional callback hooks. Every call into the host window is guarded with "if the hook is set", and a missing hook quietly does nothing or falls back to a default. It also builds task-editor arguments itself, which drags in task-editor internals. That makes the page hard to test in isolation and easy to misconfigure. The query page should depend only on the tables and collaborators it actually uses, with each host service always present. Behaviour should stay the same.

Today QueryPageLogic takes a data::TEstimateData and a MainScreenState. It reaches into the data module for tables, for its hook struct (in ConnectDataModule), and for the per-table scroll handlers. It talks to the window through a Hooks member of std::function slots: Confirm, ShowJobsOnly, WorkingDay, Now, LoadCustomFieldValues, ShowTaskStatusBar, ShowTaskEditor, DeleteCrewIndexRows, ShowWorkCalendar, FillCalendarResourceList, SaveTasksGridWidths, ChartSortBy and SearchCustomFields. Each call site checks the slot first. The fallbacks are scattered. ReportSelection uses 1 when ShowJobsOnly is unset, while JobMode treats unset as false. Now falls back to tw::Now(), and a missing WorkingDay leaves zeros. Because these defaults sit at the call sites, a page wired without a hook behaves differently in ways nobody chose on purpose.

I want to replace this with explicit collaborators passed to the constructor. A QueryTables holds only the cursors the page uses, and DataModuleHooks is passed on its own so ConnectDataModule can still install ApplyQueryFilters and the others. A QueryView gives Confirm. A QueryHost gives ChartDisplayChoice, WorkingDay, Now, LoadCustomFieldValues, ShowTaskStatusBar, OpenTaskEditor, DeleteCrewIndexRows, ShowWorkCalendar, FillCalendarResourceList, SaveTasksGridWidths, SetChartSortBy and SearchCustomFields. A QueryState owns Search and FilterInProgress, which move off MainScreenState. This is also why SearchState leaves the shared state header. Once those services are mandatory, every "if (Hooks.X)" guard goes away, and the defaults become the host implementation's job rather than each call site's. I could have kept std::function hooks and only narrowed the data dependency, but then the optional-hook ambiguity would remain. An interface makes missing wiring a compile error.

Scrolling is the awkward part. The page needs the data module's Before/After scroll handlers, but a table-only struct cannot expose member functions of the module. The data module therefore implements a small ViewScrolling interface keyed by a ScrolledView enum, and QueryTables carries a reference to it. BeforeScroll and AfterScroll then map Navigator to ScrolledView. I must keep the Tasks navigator mapped to Charts and check that each of the four cases dispatches to the same handler as before.

The task editor request changes shape too. The page currently fills tasks::EditorArguments with Table=&ChartsTable, IsMainView and RebuildOnClose, plus Status=kNone on insert. Those are facts about the main view, not about the query page. A TaskEditorRequest with only HelpLevel, Description, StartText, Edit and Status is enough, and the host's OpenTaskEditor has to add the main-view settings back. I need to check that the insert path still ends up with the "none" status there. That is also how the tasks/editor/lengthrules.h include goes away. ParseNumber for the RATE column should come from data instead, so I have to make sure data::ParseNumber exists with the same optional<double> semantics. WorkingDay now returns a pair, unpacked with std::tie in ApplyQueryFilters (hence <tuple>) and a structured binding in ShortcutClick.

Edge cases are where the defaults now live. ReportSelection used to pass 1 when there was no job-display hook, and JobMode returned false in that case. A real host always answers, so both now follow ChartDisplayChoice() consistently. FillCalendarResourceList stays conditional on WorkCalendarMode != 0. ShowWorkCalendar still gets 0 or the id according to that mode. TasksGridTitleClick still marks the columns user-sized only when the save reports true.

Other code has to change with this. The window or session wiring must build these role objects. Tests need fake hosts and views. The task editor is getting a similar context/view split at the same time. Tests should pin down four things. Navigator scrolling must call the right module handler. The Insert and double-click paths must hand OpenTaskEditor the expected description, start and status. ApplyQueryFilters must take the working day from the host and set FilterInProgress only while the view filters are applied. ShortcutClick must use the host's Now.